Decoding an ANSI stream chunk copies every piece of incoming bytes into a fresh byte array before it is converted to text. That copy serves no purpose. Decoding ANSI text should take the bytes as they are handed in, so large ANSI files or streams are not copied twice.

Today TextDecoder::decode takes a QByteArrayView. On the ANSI path it calls bytes.toByteArray(), only because decodeAnsi is declared to take a const QByteArray&. That makes a full copy of every chunk. decodeAnsi itself only checks isEmpty() and then feeds the bytes to the ICU converter, so it probably needs only a pointer and a length. I plan to change decodeAnsi, both the declaration in the header and the definition, to take a QByteArrayView. Then decode can pass its view straight through. Existing callers that hold a QByteArray still work, because QByteArray converts implicitly to QByteArrayView.

I still need to check the body of decodeAnsi below the empty check. It must only use data()/size() or other calls the view also offers, and nothing that needs a null-terminated buffer. I also need a look at any other callers that pass a temporary or a char literal. The UTF paths still build joined with toByteArray, because they join the carried-over bytes to the new chunk and so need an owned array. A test should pin down that ANSI decoding of an empty view, a plain chunk and a chunk with high bytes gives the same text as before.